Usage history reports every day and month in a range as zero when it comes before the interface was first recorded. That makes "not recorded yet" look like "no traffic." Periods that end before an interface's first record should be marked as unknown. Reports and charts can then show them as such, for example as "-" in text and null in JSON.

Right now days() and months() build one total per local period, starting each at zero bytes, and assign rows to the period they start in. Nothing separates a day with no traffic from a day before recording began. The totals need to know the interface's first day, so I am giving both functions an optional firstDay. A period counts as known when its end is after firstDay: d.addDays(1) for days and d.addMonths(1) for months. The month holding firstDay therefore stays known. An invalid firstDay keeps every period known, so existing callers are unaffected.

To get firstDay I need the local day the first stored row counts on, computed the same way bucketing does. Whole UTC-midnight days go to their own date, and everything else goes to the local date of its start. I am exposing that rule as dayOf so the recorder and test fakes share it rather than copying it. The recorder caches the first day per name, since merging keeps the local day. With nothing stored it falls back to today. Tests should cover the month and day boundaries, the default argument, and null rendering in the JSON report.